Switching to another saved connection should not tear down the working one before the new one has proved itself: a failed probe must leave the old connection, its windows, field and time-out untouched. The error prompt should also say which connection failed, at which address, and why. After a successful switch, the tests must still prove that traffic goes to the new service.

ConnectingClosesTheOldConnectionsWindowsInOrder compares w.cli() to the lab service pointer. That ties the test to how the current client is held, not to what it does. Reworking the connect path so the old connection survives a failed probe means the new connection is probably built and probed on its own before it replaces the old one. After that, the pointer that cli() returns may no longer be the fake service object. An identity check would then fail, or it would pass without proving that calls reach the right place.

So I check behaviour instead. I read lab's current plcexitcode count, drive one poll with tmr_plcrunning, and expect the count to rise by exactly one. I use a relative count because the probe and connect steps may already have touched lab. The other checks in this test stay as they are: the close order, psstop staying at zero on lab, the field text and the deferred destruction of the old windows.